The field-session declarations, such as the reference-star step result and RecordReferenceStar, sit in the global namespace next to the widget code. They should move into the project's field-level namespace, as the reduction, catalogue and imaging code already have their own. This keeps names from clashing and makes each symbol's layer clear at the call site.

This header declares ReferenceStep, which holds an error text, a recorded flag and an optional ReferenceScales filled after the third star. It also declares RecordReferenceStar, which reads the eight calibration boxes into a SessionState. All of it lives at global scope today. ReferenceScales is referred to without qualification, but the related code is being grouped under reduction, catalogues, imaging and text::details. So I wrap the header's declarations in namespace field and spell the scales type as reduction::ReferenceScales. A using-directive would save typing, but it would bring back the ambiguity the namespaces are meant to remove.

SessionState is now inside field, so it resolves without a prefix here. Because the types are renamed, callers have to change too. Form1, the info display functions and the plate panel take field:: types, and FitsHints and MarkerStore need their forward declarations wrapped in the namespace. The matching .cpp probably needs the same namespace block, or its definition will no longer match the declaration. Behaviour does not change, so the existing tests only need to compile against the qualified names.